The database test files are noisier and slower than they need to be. Each fixture defines its own small wrappers around the shared query helpers. String arguments are wrapped in QStringLiteral or QString::fromUtf8 for no real gain. Headers that the shared fixture already brings in are included again. Closely related checks are spread over several parameterised tests, and each of those builds a fresh database for every engine. I want these tests shorter and easier to read, and run against fewer throwaway databases, with the same rules about the demo data still checked.

Today the demo-company test sets up a scratch database for each engine and generates the demo companies with seed 11, passing a lambda that records progress pairs. It then defines two protected wrappers, number and texts. These turn a C string into a QString and call the namespace-level count and strings with connection(). The seed fixture and the sibling and bootstrap fixtures repeat the same pattern with their own wrappers and many QStringLiteral calls. The demo file also has a standalone DemoChecksums test that runs the NIP, REGON and account verifiers against fixed numbers. The company checks are split into two TEST_P cases: one checks that numbers are valid, the other runs the list of violation queries.

Two things drive the work. The first is the boilerplate. The shared fixture should let a test write count("select ...") or strings("select ...") directly against its own connection, so each file stops redefining the same wrappers. Plain string literals should be accepted wherever a QString is expected. The second is cost. Every TEST_P instance means another database setup and another demo generation per engine. The valid-numbers test and the rules test do the same setup and only read from it, so they belong in one test. I will give that test a name that covers both halves and keep the comment that explains the violation queries. The bootstrap test gets the same treatment: the first-run checks fold into the second-run test.

I could keep number and texts and only shorten their bodies, but that still leaves a layer of indirection in every fixture. Calling the fixture's members directly is clearer, and the seed fixture already points the same way. The progress lambda goes too, because the merged test no longer looks at it, and generateDemoCompanies is already called without a callback later in the file. Whether progress reporting is still covered somewhere else needs a look, because this file will stop checking that the last report equals (Companies, Companies). I also drop the fixed-number checksum test. The verifiers are still applied to every generated NIP, REGON and account number. Since I remove the gtest, connection.h and scratch_database.h includes, I need to confirm that suitedb_fixture.h pulls in everything still used, including testsupport::ScratchDatabase and db::Connection.

There are a few edge cases. The lambda in the same-seed test takes a db::Connection& and has no capture. Inside a member function, an unqualified strings would find the fixture member first, and that member is non-static and bound to the fixture's own connection. So that call must be written as suitedbtest::strings with the connection passed explicitly. In validAccount, the QString plus "2521" plus QString concatenation depends on implicit conversion from ASCII. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII, which I should check. The other files rely on the same assumption, for example when they build a QString from extra in the seed fixture.

Everything else in the demo test stays as it is. The violation list, the positive counts for kontakt, head offices and credit limits, and the expectation of exactly 3 own companies stay the same. The second-run checks stay too: doubled row counts, distinct lowercased short names and names, and no short name longer than 20 characters. Only the helper calls change.

The merged test should still fail clearly and independently on each rule, with the SQL text attached to every failing expectation. The same-seed test should still show that equal seeds give equal company lists and that a different seed differs. Both must pass on every engine that MALVO_INSTANTIATE_FOR_ENGINES instantiates.